The first press of Start with music on stalls, because the synthesizer loads the race tune's instruments on the window's thread. The sound start at race selection should already prepare the music the race will play. The game should also reach sound through an optional module, so it still runs, silently, without one.

Today SdlSoundSystem derives directly from MusicPlayer and WavePlayer. Its StartInBackground is a plain method that opens the device and loads the soundfont off the window's thread. It does not know which song will come, so the first "play" still pays for loading that tune's instruments. I want the caller to name the expected song before the start. The background work can then prepare it, so I keep the path in a new expected_song_ member. The background thread reads it, so it probably belongs under the same lock as stopping_ and device_wanted_. An empty path, which main passes when no bgm.mid is found, should mean nothing is expected. Since only the first StartInBackground counts, the song has to be named before that call.

Main is moving to a sound module loaded from a file, and it must not include the SDL header. So I make SdlSoundSystem implement a single SoundSystem interface, in which StartInBackground and ExpectSong are virtual. This is better than keeping two separate bases, which the module boundary could not pass as one object. A benchmark should compare the first Start press with and without an expected song, and check that the music really plays.